The program keeps its settings, including the mail password, in a config.ini beside the program whenever the user can write that folder. That folder may be shared with a group or owned by someone else. Another user who can write there, or who placed a link at config.ini, decides where the next save goes and which defaults are read. Settings should live beside the program only when that folder belongs to the user alone. Otherwise they belong in the user's own file, and only the folder owner's or user's defaults are read. Error boxes should also show a server's words as plain text.

Today `Writable` asks only whether the user can write the program folder. If they can, both `SettingsFileToRead` and `SettingsFileToWrite` use `config.ini` there. If they cannot, reading falls back to the user's file when it exists and to the program's `config.ini` otherwise. Neither path looks at who owns the folder, what its mode is, or who made the file or a link at its name. In a folder that others may write, another user can put a link at `config.ini`. If that link leads to their own file and the file's permissions let anyone write it, the next save puts the password there. File permissions never stop this, so the decision has to rest on ownership.

I'm replacing the check with one that looks at the folder through `stat`. An unreadable folder gets an impossible owner, so it never matches. The folder qualifies only when the effective user owns it, it has neither group nor other write bits, and `access` still allows writing. The `config.ini` inside must also pass `NotOwnedBy` with only `geteuid()`. I expect that helper to cover links on the way as well as the file itself, but it needs a look. Checking only the file would not be enough. In a shared folder the file can be swapped after the check, so the folder itself has to be the user's alone.

Reading gets the same care. The user's own file counts only if the user owns it. Failing that, the program's `config.ini` serves as defaults if the user or the folder's owner made it. That covers an administrator's defaults and the user's own file from before the folder was shared. Anything else yields an empty path, meaning nothing is read. Callers of `SettingsFileToRead` still need checking to be sure an empty result means "start from nothing". The writer that replaces files should also refuse a path that another user made. It should stop trying to keep the old file's owner and keep only its group, since the old file is now always the user's.

Separately, `MsgBox` can quote text from a server, and Qt guesses whether text is rich. Setting `Qt::PlainText` on the box shows those words as they are, without links or pictures.

The test should step through folders by owner and mode. The cases are one the user may not write, root-owned 0775, the user's own 0770, root-owned 0775 holding a link another user made, and the user's own 0700 holding a link to another user's file. In each case it should pin down which file is read and that the password never reaches the other user's file. Making files for other users needs root kept as the saved user while the test runs as nobody, and rows that need it should be skipped otherwise.